A report preview over a large data set has to read every row before the first page can be laid out, because the engine asks the pipeline for its full row count up front. The first page should appear as soon as its own rows are read. The remaining rows should be read only as layout reaches them, so big reports open quickly.

Right now the only way to ask the pipeline about rows is rowCount(). Its comment says it counts every row and reads to the end. The old layout loop took that count once at the start and looped while row_ < rowCount_, so a 5000-row query was fully fetched before page one. The engine now stores where each page starts and lays pages out again from there. What it needs is a question about one row, "is row N there?", answered by reading only as far as that row. So I am adding hasRow(row). While row >= rowsRead() and the data set canFetchMore(), it calls fetchMore. Each fetch asks for at least 1000 rows, or more if the target row is further ahead, so we don't fetch one row at a time.

I am also adding rowsRead(). It is fetchedCount() plus one when a record is being inserted, which mirrors how rowCount() counts the insert row, and it never reads more. Both return false or 0 when the pipeline is inactive, and hasRow also returns false for a negative row. The engine's walk must use hasRow in place of rowCount. A test should check that the first page text contains R0001 while canFetchMore() is still true and fetchedCount() is below 5000. After finishLayout, all 5000 rows should be done and the last page should contain S05000.